The socket task manager cannot stand on its own. Its thread, its fd and TCP tables and its send queue all lock the session layer's global session lock, and it logs through that layer's logger. So any program that wants the manager must pull in the session code, and its locking is tied to that layer. The manager should have a lock of its own and use it by default. An owner that relies on callbacks running under its own lock should be able to have the manager share that lock instead, as long as the manager thread has not yet started.

Today every entry point into the manager locks gSessionLock, taken from zolt_locks.h. That covers the run loop in pelk_SockTaskMng_Run, Init and DeInit, and in the sibling files the fd callback table, the TCP send path and the purge helpers. The single failure message in Init goes through LogFile from pelk_log.h. So this low layer reaches up into the session layer for both its mutex and its logging. That is the dependency I want gone. Logging is the easy half: pelk_platform_Log takes its place.

The lock is the harder half. Some owners may depend on read and write callbacks running under the same lock they use for their own state. A fixed private mutex would quietly break that. I therefore give the manager a private recursive mutex, g_OwnLock, and an atomic pointer, g_MngLock, that starts out pointing at it. A new call, pelk_SockTaskMng_UseLock, points it at the owner's mutex, or back at g_OwnLock when passed null.

The pointer is atomic because pelk_SockMng_AddToCBFunc, the TCP send call and the rest are reached from arbitrary threads, while the setter writes it. The private mutex is recursive for a clear reason: the run loop already holds the lock when it calls Fd_RunAction and TCP_RunAction, and those lock again. An owner's mutex probably has to be recursive for the same reason, which is worth stating where the setter is declared.

The main edge case is swapping the lock while the thread runs. The run loop loads g_MngLock separately for each lock and each unlock. If the pointer changed in between, it would unlock a mutex it never took. So pelk_SockTaskMng_UseLock holds the current lock, checks g_TaskStarted, and refuses once the thread has started. It returns -1 when asked for a different lock and 0 when asked for the one already in use, so a repeated call with the same lock stays harmless. The guard objects keep a reference to the mutex they locked, so a guard always unlocks what it took.

The trylock in pelk_SockMng_Purge and TCP_PurgeFd must go through the same pointer, or purges would test the wrong mutex. Every ZoltLockGuard in the manager's files becomes PelkLockGuard over *g_MngLock.load(), and the zolt_locks.h includes go. The comments saying work runs "under gSessionLock" should now say "the manager lock". Elsewhere, the session task list gets its own lock, and its comment about deleting tasks outside that lock because the manager takes gSessionLock should now refer to the manager's own lock. Any remaining users of gSessionLock in the session layer still need a check, to see whether they relied on sharing it with the manager. If they did, the session layer has to pass its lock in before starting the manager.

A test should pin down several things. Init, a registered callback, a TCP send and DeInit must all work with no call to the setter. After setting an owner mutex before Init, a callback must find that mutex held, for example by failing a trylock from another thread. After Init, asking for a different lock must return -1 and asking for the same lock must return 0. Passing null before start must bring back the private lock. Finally, the manager's files should build and link without any zolt header.